Several XML-building helpers in this header (VectorXml, DescriptionXml, LocationXml) have lines longer than the line-length limit the rest of the code follows, so the file probably fails the formatting check or differs from what the formatter produces. Rewrap these lines to fit the limit. The XML strings they produce must stay exactly the same, byte for byte, because callers and saved data depend on that text.

These inline helpers build XML by chaining std::string concatenations with string literals. VectorXml, the tail of DescriptionXml and the single literal in LocationXml each run past the column limit the other lines keep to. That limit looks to be around 100 columns, though I should confirm it against the formatter settings. The problem is layout only: the XML they return is correct and must not change.

I will rewrap the expressions the way the formatter would, breaking after a + operator. I will not restructure the code with a stream or a format call, because that could subtly change the output, for example in number formatting, and it would widen what reviewers have to check. The only risky spot is the long literal in LocationXml, which does not fit on one line however it is wrapped. I will split it into two adjacent string literals, which the compiler joins into one. I have to make sure the space stays with "<enum " so the text reads "<enum name=" and not "<enumname=". In DescriptionXml, the HasWidgetData and HasObjective pieces are already separate operands joined by +, so moving them onto a different line changes only the layout, not the order of the pieces.

No behaviour changes, so nothing elsewhere needs updating. Any existing tests that compare the produced XML exactly should still pass. If there are none, a small test should check the exact strings returned by VectorXml, DescriptionXml (with and without objective XML) and LocationXml, which would also catch a dropped space.